The randomized filter lists in this test file never include the new include and exclude pattern filters, so the randomized checks never reach pattern filters. I want those lists to contain pattern filters too, with a varied set of expressions, so the pattern support is exercised alongside the string and interval kinds.

Today RandomList chooses each filter's kind as value 4 about one time in nine, and otherwise one of the first four kinds, picked by rng() % 4. For string kinds the text is a slice of a real line or random bytes. Neither pattern kind can come up. I will draw a pick from 0 to 11. Picks 0 and 1 keep value 4, picks 2 and 3 map to 5 and 6, and the rest fall back to pick % 4. I am assuming the two pattern kinds are probably 5 and 6 in the enum. The check after the cast then selects the pattern branch by name, so the texts land on the right kinds.

Random bytes would almost never make a valid expression, so pattern texts come from a small fixed table instead. The table covers patterns with a required literal ("a+b", "c[ 0]{2}") so the per-block prefilter path in CFilterMatcher runs. It covers anchors ("^b", "0$") and one that can match empty text ("a?"). It also has one that does not compile ("b("), a lone 0xff byte, and a dot next to a carriage return. Those last cases probably decide how the matcher and the per-line Matches treat bad input. I still need to check that they agree. That agreement is what the randomized test should hold them to. std::size may need its header, which I should confirm.